When a recording is stopped, the file loses its last moments. This is worst when recording from a monitor source whose sink runs in large blocks, for example a player using its default buffer. Whatever the source captured but had not yet delivered at the stop never reaches the file, so the recording comes out shorter than the time between start and stop and ends on a cut-off block. The file should hold everything captured up to the stop, with nothing silently dropped at the end. The recording position should also grow in small, steady steps rather than jumping.

Today the capture thread in `Recorder::Run` loops while `stop_` is unset. It blocks in `stream_->Read`, measures peaks, appends whole frames to the file unless paused, and keeps any partial frame for the next read. Once `stop_` is set, the loop ends and the thread returns. Whatever the server still holds for the stream is discarded. With a source that hands over data in big chunks, that leftover can be a large part of the recording's tail. The position also advances in jumps, because `frames_` only grows when a block arrives.

Part of the fix sits in the input stream. It should ask the server to run the source at the fragment latency, which keeps blocks small. The interface also needs a non-blocking `TryRead` and a `PendingBytes` query that reports how much captured data is still unread, computed from fresh timing info. With those in place, the recorder can drain after the loop. I first pull the per-block work out into a `Store` helper, so the normal loop and the drain share exactly the same write, count and keep-partial logic.

The drain reads `PendingBytes` plus whatever is left in the buffer, then polls with `TryRead` until it has collected that many bytes. When a poll returns nothing, it sleeps 2 ms and tries again. The obvious alternative, calling the blocking `Read` until the amount is reached, could hang if the server never delivers, and a stop must stay bounded. So the drain runs under a deadline: the playing time the pending bytes stand for, plus 200 ms. It also stops on any non-Ok status or on a write failure.

Several early exits matter. There is nothing to drain when there is no output file, when a failure is already recorded, or when the recording is paused, because paused data would not be written anyway. A read failure inside the loop must now `return` instead of `break`, so the drain is skipped on a broken stream. The deadline arithmetic uses 64-bit values to avoid overflow.

A test should record a monitor of a null sink fed by a player with its default buffer, for a few durations. It should check three things: the file's length is close to the wall time from start to stop, the position never jumps by more than a fraction of a second between polls, and the final tenth of a second is still the tone and not silence or a truncated block.